Closing the settlement window after an order has been chosen and worked out, but not yet settled, does not reliably ask first, so the cashier's work can be lost. Closing should behave as the reception window does, with Esc and the close box alike. It should ask "当前数据已经变动，是否保存？" under the title 提示, with 是, 否 and 取消. 是 settles the order and carries on as a normal settlement would. 否 closes and leaves the order unsettled. 取消 keeps the window open with the work intact. An empty window, or one already settled, should close without asking.

As far as I can tell, the settlement window treats closing as closing. Pressing Esc, which triggers cmdClose, or clicking the window's close box probably just hides the window. It does not look at whether an order has been chosen and its figures worked out. The window already tracks where it is: a state that is Composing while a settlement is being prepared and Saved once cmdSave_Click has gone through. The close path does not seem to consult that state. So a cashier who works out a bill and presses Esc out of habit loses it with no warning. The reception window asks in that situation, so the two disagree.

The check belongs where every close passes, not in the Esc handler alone. The close box bypasses cmdClose, so guarding only the button would leave half the problem. I will put the decision in the window's close handling, and make Esc and cmdClose route through the same close. Each then reaches the same question exactly once. I need to confirm that Esc does not both run its own check and then trigger close(), which would ask twice.

The question must match the reception window: the same text, the title 提示, and style 35, which is Yes/No/Cancel with the question icon. On 是 I call the existing settle path rather than duplicating it. That path then asks its own follow-up, "工单结算成功，是否设定用户下次来厂提醒？". The order moves from 30 to 40, and exactly one tb_Financy_Sett row appears. If the settle fails or is refused, the window should stay open, because the work is still unsaved. On 否 the window closes and nothing is written. On 取消 the close is ignored and the window stays in Composing, with the chosen order and its figures untouched.

There are edge cases. A window that is merely open, with no order chosen, has nothing to lose and must not ask. A window already in Saved has nothing pending, so Esc there must be silent too. Any other state the window can reach, such as an error-close when no settlement type exists, should keep closing without a prompt. I also need to check that closing programmatically during teardown, or when the MDI area closes all subwindows, still goes through the same guard and does not surprise the user.

Tests need a real shown, active window, so that Esc delivered to the focused widget reaches the window as a user's key would. Focus goes on cmdClose's widget first. The test should cover several cases with a fresh finished order and a cleaned table each time:
- An empty window with Esc, which gives no message.
- A worked window answered 取消, once by Esc and once by the close box. It stays visible, in Composing, at status 30, with no settlement row.
- A worked window answered 否, which closes at status 30.
- A worked window answered 是 and then 否 to the reminder. It closes at status 40 with one settlement row, and the message sequence is the question followed by the success prompt.

For the first scripted call, the test checks the style and title. It also covers a settled window, after cmdSave_Click reaches Saved, where Esc closes with no messages at all.

Other windows in this round get related attention: figure refusals in the estimate grids, and hours on order lines. The settlement close is self-contained, though, and needs no change to the settle logic itself.